Starting a new grid file or editing an existing one permanently changes the program's unit settings. A new entry overwrites the value rounding according to the Metric menu item. Editing a file switches the whole session to that file's metric or English units and resets the unit factors. After the dialog closes, the rest of the program keeps those settings instead of what the user had before. The units a file is entered in should apply only while that entry dialog is open. Once it closes, the user's previous unit settings should be back.

Today New_Grid_File writes State_.Units.Value_Round directly, using 10 when Mnu_Metric is checked and 1000 otherwise, and then runs the test info dialog. Edit_Grid_File decides Metric from Leading_Number(State_.Grid.Grid_Type_Code) >= 5. It then calls Set_Metric_Units plus Reset_Unit_Factors, or Set_English_Units, on State_.Units. It updates the display with Show_Units and Tick_Units and runs the dialog. Nothing ever undoes these writes. Whatever unit state the entry needed stays in force after Run_Test_Info_Dialog returns, including for Show_Grid right afterwards.

The fix is to snapshot State_.Units before the entry changes it and restore the snapshot when the entry ends. I will add a small RAII guard, Scoped_Units, in common/scoped_units.h. It copies the units on construction and writes them back in its destructor. Each entry's unit setup and dialog call go inside their own block with the guard at the top. A guard beats saving and restoring by hand at the end of each function. Edit_Grid_File already has an early return, and the dialog can exit in other ways. A destructor covers every path without having to repeat the restore. It also seems better than teaching the dialog to take its own units, which would mean changing Run_Test_Info_Dialog and its callers. Scoped_Units probably needs State_.Units to be copyable. I need to check that the units type has no members that copy badly.

The block has to end before G.Grid_Entry_Mode = 0 and Show_Grid, so the grid is shown in the user's units again. One catch is that Show_Units and Tick_Units change the menus and labels to match the file. The guard restores the data but not those widgets, so after an edit the menu ticks may no longer match the restored units. I need to decide whether to refresh them from the restored state after the block. Also, if the dialog saves a file through Show_Saved_File, Show_File runs while the entry's units are still in force. That is probably fine for saving in the file's own units, but I should confirm it. The Hooks lambdas capture only this, so moving them into the block is harmless.

Tests should pin down three things. State_.Units before New_Grid_File and after it are equal, whichever way Mnu_Metric is set. An English session that edits a metric file, with Grid_Type_Code starting at 5 or more, comes back with English units and its original factors. The reverse case works too. The dialog itself should still see the entry's units while it is open.